When the link to the server is lost mid-import and the table has triggers that write to other tables outside transactions (a MyISAM log, say), rows whose outcome is unknown are not accounted for in what the user is told. This covers a lost commit reply where the key found cannot tell, or a delayed statement that was answered. The rows whose statements ran are named, and so are those not in the table or refused. Rows of unknown outcome are not, yet their trigger writes may stay. Each such row, and the summary, should say so and name the outside tables.

Today the constructor of TLostLinkSettlement sorts each cut row into an end. Where triggers write outside transactions, it records stranded rows in stranded_ under ran, may and refused. StrandedText turns those into a sentence of the form "what the table's triggers wrote … outside transactions, for …". Rows that end as TEnd::Unknown get a message and nothing more. This happens in three places: the delayed statement marked with DelayedAnswered, the row whose key cannot be told after a lost reply, and the in[i] == 2 case where the key found may be one the table already held. None of them reaches stranded_. A row of unknown outcome may not be in the table, and its trigger did write (or, without a reply, may have written) into the log. So the summary can leave log rows out, and the run no longer accounts for every log row it may leave behind.

I want a fourth stranded category, unknown, next to the others. A small local lambda can cover all three Unknown sites. It returns at once when outsideWrites is false, adds numbers_[i] to stranded_.unknown, and appends "; what the table's triggers wrote for it<outside>, outside transactions, may stay" to the row's message. A lambda is better than copying the text three times. Some messages end in a period and some do not, so the lambda drops a trailing period, appends the clause, and puts the period back. That keeps each sentence whole. In the key-lookup branch there is an inner path that breaks early with a "cannot …" message. I leave that path alone and call the lambda only on the path that falls through to the Unknown end. I still need to confirm how the early path is accounted for.

TStranded::Add has to merge unknown as well, or totals across tables will lose it. StrandedText gets a matching part. When unknown is the first part it reads "N rows of unknown outcome (rows a-b) may stay". When it follows other parts it reads "N more (rows a-b), of unknown outcome, may stay", the same way the refused part is phrased. The unknown member itself has to be declared in TStranded in the header.

Tests should pin down a few things. The MyISAM case without a key, where row 3000 is cut, should now report "for 1 row of unknown outcome (row 3000) may stay". A lost commit reply into InnoDB tables with a MyISAM log should be covered in two variants: zero keys going into AUTO_INCREMENT, and keys set by a BEFORE trigger. In both, each row of unknown outcome should say in the log that its trigger writes may stay. The message should name the log table. The log rows left without a matching row in the table should number no more than the message names.